Tests across several files serve trickled or chunked bodies by writing nearly the same handler lambda again and again, each one building a response and setting body, piece size, pause and chunking by hand. This repetition is noisy and invites small mistakes. The test server should offer one short way to serve a fixed, piece-by-piece response on a path.

Right now ScriptServer::OnFile captures a body and status in a lambda and builds a ScriptConnection::Response on every request. Any test that needs pieceSize, pauseMs or chunked has to write its own On handler. One fault test has a local Trickle helper for this, but the chunked tests can't use it. I want two pieces. The first is a static ScriptConnection::Pieces that builds a Response from body, piece size, pause and chunked flag, with the pause defaulting to 0 and chunked to false, and leaves the status at its default. The second is ScriptServer::OnResponse, which stores a complete Response and replays it with Respond. Keeping them separate is better than giving OnFile more parameters, because any Response can then be served unchanged.

OnFile then becomes a thin wrapper that fills in status and body and hands off to OnResponse. It moves the body once, up front, instead of copying it on every request. The lambda captures the Response by value, so tests that used to capture by reference no longer depend on a local staying alive. Each caller needs updating: the Trickle helper goes away, and the chunked and trickled handlers in the news, download-job, fault and updater tests move to the new form. The existing byte-exact and chunked tests should still pass unchanged and are what pin this down.